When a volume's file-system analysis runs through some path other than the explorer window, such as another front end running that phase on its own, the catalog is emptied while the folder tree, the file list and the search results still hold the objects from before. Those views can keep handing out objects that no longer exist. The views should stop exposing old objects the moment the catalog is cleared. At the window's next tick they should rebuild from the new catalog, so the tree, the list and the search results never point at freed data.

Right now the explorer only drops its objects when it starts the analysis itself. PrepareForAnalysis checks whether the search volume or the tree's volume is the one being analysed. It then stops the finder, clears the results model, clears the list, resets the hex view and resets the tree model. If AnalyseFileSystem is called straight on the CVolume, none of that runs. CFilesTreeModel, CFoundObjectListModel and the results model keep pointers into a catalog that has been emptied. Any data() or ObjectAt() call after that reads objects that are gone.

My plan has two layers. First, the models need to notice for themselves that their catalog was cleared. When that happens they report Stale(), return nullptr from ObjectAt and return an invalid QVariant from data. That covers the window between the clear and the next event-loop turn. Second, the explorer has to rebuild. I'm splitting the body of PrepareForAnalysis into DropSearchResults and DropVolumeObjects, so the same teardown runs in both cases. I'm also adding LetGoOfClearedCatalog, which is called at the top of OnFoundObjects, the tick the window already receives. It drops stale results, and when the tree or list is stale it drops the volume objects. Then it expands the new top row and makes it current, so the user sees the fresh branch. I considered having the engine notify the views directly. Polling staleness on the existing tick needs no new channel from engine to UI, and it works no matter which path cleared the catalog.

There are some edge cases. The search may still be running when the catalog goes away, so DropSearchResults must stop and wait on find_ before clearing. It should also reset the search bar's searching state, otherwise the button stays disabled. DropVolumeObjects resets the tree to its current volume and does not take one as a parameter, because the volume object itself survives and only its contents change. If volume_ is null, only the search part applies. The list model needs to know which volume it belongs to in order to tell when it is stale, so SetObjects now also takes volume_.

This test file is growing helpers. TreeChild, ListRow and ListNames move into the shared uitest support. The start-and-analyse sequence moves there as well, as StartAnalysedSample, which returns null if any step fails. initTestCase gets much shorter, and other test classes can reuse the same helpers. The file pulls in the helpers with using-declarations, so the existing tests keep their bodies.

The new test has to come last, because it destroys the shared analysed state. It starts a "*.jpg" search and waits for the search button to come back. It then opens Documents in the tree, checks that the list has 3 rows and selects the first one, and calls volume_->AnalyseFileSystem() directly. Right after that call, before any event processing, it checks several things. The list is Stale, its ObjectAt(0) is null and its display data is invalid. The selection is empty. The results model's ObjectAt(0) is null. The tree's current index yields null and invalid display data. The selection check is a probable consequence of the list giving back no objects, and I still need to look at how Selection() reads the list.

After QTRY_VERIFY confirms that no model is stale anymore, the test checks that the results are empty and that the top tree row is the volume itself. It then finds Filesystem and Documents again through TreeChild and compares the list names with "Letters", "old draft.txt" and "Quarterly Report 2024.pdf". That proves the new catalog is shown and not just emptied.